When saving pasted audio under a name fails, because a user sample with that name already exists or the move fails, the alert's title reads "ExchangePaste". That is an internal code name, not wording a user should see. The alert should be titled plainly "Paste", and the test for naming pasted audio should expect that title.

Right now StrombelViewController::pasteNamed passes "ExchangePaste" as the alert title in two places. One is to newDocumentsFile for the "A user sample already exists with name '%1'" case. The other is to showAlert when platform::moveFileWithoutReplacing fails. The title of an alert is the title of its window, so users see this code name. The fix is to use "Paste" in both calls. That matches how the exchange sheets are being retitled in plainer words, for example "PASTE AUDIO" and "COPY AUDIO". The message texts stay as they are. I'm only changing the titles, not introducing a shared constant, because there are just these two call sites.

In PastedAudioIsNamedIntoAUserSample, both checks on run->alerts().shown.back().title need to expect "Paste". The first check covers the duplicate name "My Loop", the second covers the "Other Loop" attempt. I'll add a short comment saying the title is a plain word and not the screen's code name, so nobody puts the old string back. The rest of that test should still hold: textFieldShouldReturn returns false, the pasted file stays in place, and the text field is still there afterwards.